When the repack walks the replacement folder, each regular file has its type looked up and then its size looked up again separately. I want the platform layer to report a path's type and, for a regular file, its size from one call, so that the walker stops making two separate lookups per file.

On Windows, type_of_path only classifies a path. The walker switches on it, and match_file then calls file_size on the same file, so every regular file that matches exactly one listing line is queried twice. The POSIX side can get both from a single stat. On Windows I will get the type from type_of_path as it is, so the classification stays exactly what the walker already relies on. Then, only for a regular file, I read the size with GetFileAttributesExA and join nFileSizeHigh and nFileSizeLow into 64 bits. I could derive the type from dwFileAttributes myself, but that would risk classifying some paths differently from type_of_path.

There are a few edge cases. The size is 0 for anything that is not regular. If the attribute query fails after the path was classified regular, probably because the file vanished in between, I return missing with size 0. The header declaration, match_file's new parameter and walk_files all change with this. A test should pin down the size of a file over 4 GiB, so the high word is exercised and the existing 4 GiB diagnosis still fires. It should also check that a directory reports 0 and that a missing path reports missing.